Two gaps in how paged portal answers are read. First, finding the first entry of the "results" list only matches the key spelled plainly. A key written with a \u escape (such as "res\u0075lts") is the list the JSON reader takes, but it is missed. And when an earlier "results" holds real content, we still pick a first entry even though the text patterns see both lists. Second, a later page carrying only the repeated entry ends the list even when its own count says more records exist. Such cases should be found and reported as corrupt, not taken as complete.

Today FirstEntryText treats a key as the list key only when its raw text equals "results" in quotes, and a later such key calls first.reset(), copying the reader's "last one wins" rule. That rule misleads here. The JSON reader decodes escapes, so a key spelled with \u escapes is its list while we skip it. The text of an earlier list also stays in the decoded body for the text patterns, whatever the reader kept. And because decoding drops a comma before a closing quote, a key can read "results" in the decoded text that the reader never saw under that name. So I add a matcher that decodes only \u escapes with codes below 0x80 and compares the result letter by letter. No other escape can turn into a letter, so any other backslash fails the match. Once an earlier "results" holds more than an empty list (including an object), I return none rather than guess which list is the reader's. An earlier empty list stays harmless. Tests should cover the escaped key; an escaped backslash before u, a missing letter and a trailing \u0000, none of which may match; and an earlier non-empty list or object ahead of either spelling.

For paging, TPortalPaging::Take probably needs a further look: a page of only the repeated entry whose own count exceeds what has arrived means the rest was cut off, so it must be corrupt. The header comment for both functions changes to match, and a paging case with that cut-short page should expect DataCorrupt.